The `ls` and `stat` commands answer only from what the drive's local database already holds. If a folder was listed long ago, they still show that old listing as if it were current, and nothing tells the user it may be out of date.

When a folder's listing is recent, the commands should keep answering locally. When it is stale, they should ask the cloud again. If the cloud cannot be reached, the command should fail with a reason that names the folder, for example "/archive: cannot list the folder: server unreachable (127.0.0.1:1)". It should not quietly print stale contents.

Today the items-command test runs tarnix through a free `runTarnix` helper in the anonymous namespace. The helper only points TARNIX_HOME at the host's container. The fixture seeds a drive with `report.pdf` at the root, the folders "Docs" (d1) and "archive" (d2), and one item inside "archive". Nothing records when any folder was last listed. So the test assumes the commands never go to the cloud, which is the behaviour I want to change: a listing's age should decide whether the command trusts it.

The drive's cloud address, 127.0.0.1:1, answers nobody. That makes it a good probe. Any folder the command decides to refresh will fail loudly, and any folder it trusts will answer quietly. I want three states side by side. The root and d1 are marked as listed "now". d2 is marked as listed an hour ago. I will write these records through `ListingMetadataStorage::store` with an entity tag of "v1", opening the drive database the same way the product does. I prefer this to bringing up an emulator, because the test stays offline and checks only the freshness decision. I am not testing the listing round trip here; other suites cover the cloud side.

Marking needs `host_` and `ASSERT_TRUE`, so `runTarnix` moves into the fixture as a member and calls `markListed` just before each run. I stamp the times at run time, not in `SetUp`, so "now" stays close to the moment the command starts. Each `markListed` opens the database on its own; that costs a little but keeps the helper simple. The fixture also needs `<chrono>` and the listing-storage header.

The edge cases carry most of the value. Two of the existing failure cases, "/missing" and "report.pdf/x", resolve through the root. The root is fresh, so they must keep their current messages and must not turn into "server unreachable"; that shows fresh listings really skip the network. I also add `ls Acme /archive` and `stat Acme archive/old.txt`. Both must exit with status 1, and both messages must name "/archive", not the full requested path. That pins down that path resolution refreshes each stale folder on the way down and reports the folder whose listing failed. The error format is "<folder>: cannot list the folder: <cause>", with the cause carrying the unreachable address.

In the product, the commands probably have to read the stored listing time for each folder they walk, compare it against some freshness window, and fetch from the cloud when it has passed. Then they need to turn a transport failure into that message. I still need to check where path resolution lives, and whether `ls` and `stat` share it, so that both get the behaviour at once. I must also confirm the exact window, so that "moments ago" counts as fresh and an hour ago counts as stale.